Every test built on the temporary-folder fixture puts its folder under the system temporary directory, and no test can choose another location. Some tests need their fresh, auto-removed folder to live somewhere else, while the default should stay the system temporary directory.

Right now TempFolderTest::SetUp builds its mkdtemp template from std::filesystem::temp_directory_path() with the prefix "lin_test_XXXXXX" and asserts that mkdtemp succeeds. TearDown puts permissions back and removes the folder. The parent location is hard-wired, so a derived test that needs its folder on a different filesystem or under a known path has no way to ask for that. It would have to duplicate the fixture.

I'll add a protected virtual const method, Base(), that returns the parent folder and defaults to temp_directory_path(), and make SetUp use it. An override is simpler than a constructor argument or a member the subclass sets before SetUp runs, because gtest fixtures are default-constructed. Base() must already exist when called, or mkdtemp fails and the ASSERT fires. I'll update the header comment to match. A test should override Base() and check that dir ends up inside that base and is removed afterwards.